When folders are dropped onto the file list, the scan of each folder runs on the UI thread. A large folder tree freezes the window until the walk and listing finish, and stopping the drop does not take effect quickly. Dropped folders should be scanned without blocking the interface, the same way the "add all files in folder" command works. Each folder's rows should still land as one block, and stopping should still end the drop.

Right now DropOnFileList builds a FolderList with FolderTree, then calls ForEachScannedFile with a step wrapper that runs each body under Quietly. Both of these run on the calling thread. The add-folder path is moving onto ScanWhileWaiting. That call does the walk and the listing on a thread of its own while the caller waits in the event loop, and it returns an optional vector of rows. I want drops to go through the same helper, so there is one scanning path and the UI stays responsive. I pass "*.*" as the pattern and an empty failure callback, and wrap the call in Quietly as before.

The optional adds a case the old code did not have. When there are no rows, probably because the scan failed, I skip that folder and go on to the next dropped path. If the host has stopped, I return at once, which is the same as today. Rows are still appended after the scan ends, so other sources' rows come before them. ListFilesInFolder now checks host.Stopped() during readdir, so a stop also cuts a long listing short.

Tests should pin down four things: a dropped folder's rows arrive as one block, a failed folder does not abort the remaining paths, a stop during the scan adds no rows, and mixed drops of files and folders keep their order.